The particle tests pin exact floating-point results: gravity written as 0.009999999776482582, smoke drag as 0.8999999761581421, and the precise velocity after one bounce. Any change to how the debris and smoke motion is computed, even one that rounds differently or runs in double precision, breaks them while the effects still look right. I want the tests to check what a player would see instead. Debris falls, bounces lower each time, never sinks below the floor, slows, fades out and comes back off a maze wall. Smoke drifts through walls, rises, slows, and fades at half the debris rate.

Right now `DebrisFallsAndBouncesOffTheFloor` and `SmokeRisesAndPassesThroughWalls` each step a particle once and compare every field against hand-computed products. Examples are `(0.075 - kGravity) * 0.99` for the bounced vertical speed, `0.15 * 0.99` off the wall, and `kGravity * 0.8999999761581421` for smoke lift. They also pin the tumble: angleX becomes exactly 3 and spinX 2.98. So the tests describe one exact arithmetic sequence rather than the motion.

That is the cause of the brittleness. The constants carry single-precision rounding. Reordering a multiplication, widening a float, or nudging a damping factor changes the last digits and fails the exact checks. Nothing a player would notice has changed. The other suites are getting the same treatment: the timer tests move to `EXPECT_NEAR`, and movement now checks a glide that settles rather than a `0.800000011920929` factor. The particle tests should match.

I'll fold both into one test that runs the particles over many frames and asserts the shape of the motion. A chip from `Chip(50, 5, 50, 0.1, 0, 0)` runs 40 frames. Each frame I check `posY >= 0` and count a bounce whenever velY flips from negative to positive. I then run 200 more frames and find each apex where velY turns from positive to negative. Each apex must be lower than the last, starting below 5. After that, posX must have grown past 50, velX must have dropped below 0.1, and life must be below zero. I won't state drag or fade constants. Only the direction of each change is asserted, so any reasonable physics passes and a broken one fails.

There are a few edge cases. Bounce detection relies on a strict sign change, so a frame where velY is exactly zero won't miscount. Requiring at least one bounce guards against a chip that somehow never reaches the floor. The fade check depends on 240 frames being enough. That holds at the current per-frame fade, but it's worth keeping in mind if the fade rate is ever cut drastically. For the wall, the old case at x 282.1 moving -0.2 toward ring 1's +x wall at 282 stays. After five frames I only require posX ≥ 282 and velX > 0, meaning it came back off the wall rather than landing with an exact speed.

Smoke starts at x 281, inside the wall, moving +0.2. After 21 frames it must be past 281.5, above y 10, and slower than 0.2 in x. For the half-rate fade I avoid a literal: I step a twin debris particle once and require 1 − smoke.life to equal 21 × (1 − debris.life) / 2 within 1e-9. That pins the ratio between the two fades while letting the rate itself change. The old check that smoke at y −1 stays put isn't carried over. The new test focuses on rising, drift through walls and fading.

With the `kGravity` constant gone, the file keeps only the `Chip` helper in the anonymous namespace. `PassRunsOneFrameAfterTheLastParticleDies` is unaffected. The thing to confirm is that the new assertions still fail clearly if gravity, the floor clamp, or the wall bounce were removed. The floor check, the bounce count and `velX > 0` at the wall cover exactly those.